Several picture commands that scripts use are still missing or unchecked in the GUI runtime: rotating an image part by an angle (画像回転), sepia toning with a given colour (画像セピア), edge detection (画像エッジ検出), sharpening (画像シャープ), pulling an icon out of an .ico file into an image part (アイコン抽出), drawing a picture enlarged on the main window (画像拡大表示), and an instant fade-in (画面フェードイン). Scripts that use them should run without errors and produce the expected pixels. A bad icon index should give a clear Japanese error message instead of silently doing nothing.

The existing image-effects tests cover quarter turns, shapes and text, tiles, lists and main-window commands. Nothing yet exercises free-angle rotation, the tone filters, icon extraction or enlarged drawing. I want each of these commands to behave predictably, and a new test case, moreFiltersAndPictures, should pin them down in one scripted run.

Rotation needs the most care. A rotated picture has to fit inside the part, so the part has to grow with it instead of cutting the picture off. For a 3 × 2 picture turned 90 degrees, the test expects both the stored picture and the widget from run.Widget("回") to be 3 × 4. I need to check that the bounding rule in the rotation code really gives that size, and that the widget is resized, not just the image.

For the filters I use a flat grey picture (0xFF808080), because it gives exact answers. Sepia should map grey 128 to exactly the requested tone, #204060. Edge detection on a flat picture should give black. Sharpening a flat picture should leave it at 128,128,128, whatever angle is passed (the script uses 100). If any of these are off by rounding, the implementation probably scales the tone or kernel wrongly, and I should fix that rather than loosen the test.

Icon extraction needs a real .ico file. I can write one with graphics::Encode in the Ico format from a 4 × 4 numbered picture, then check the size and one pixel, (3, 2), against numbered_pixel. Index 1 does not exist in a one-image icon, so it must report an error containing "からアイコンを抽出できません。". That error path matters as much as the success path, so I run it in a separate GuiRun.

For enlarged drawing, I clear the screen to white and draw p.png at factor 2, then call 描画処理反映 and 0で画面フェードイン so the main image is final. The test assumes the drawing position is (10, 10): pixel (0, 0) lands at (10, 10), pixel (2, 1) covers up to (15, 13), and (16, 10) stays white. That checks both the scale and the right edge. I should confirm that the default drawing position after 画面クリア really is (10, 10) in the runtime, and that a zero-length fade-in finishes at once.